When the application ends, by closing the main window or by the headless runner's input ending, a Skill Library catalog fetch or bundle download that is still running keeps the process alive until its own deadline. The catalog's deadline is a minute. Ending should be prompt. Each pending call should still get its single reply, a clear failure saying the download was cancelled because the program is ending.

Today the headless runner stops the agent endpoint and then waits for the replies still due. The Shell destructor tears down members, and the worker pool waits for its running jobs when it goes. Neither path tells the Skill Library to stop its downloads, so a trickling server can hold the end for up to the download deadline. The library already has `cancel_downloads()`. I want one exit hook in the app-state header that can be called from any thread and does nothing if `skills` is null. The runner's reader thread calls it before `endpoint->stop()`, and `Shell::~Shell` calls it before the members go. A copy of the state is captured for the reader, so it does not depend on the lifetime of `state`.

I am not making the other waits cancellable, because they already have bounded deadlines. Cancellation has to answer every in-flight call exactly once with its failure, and any download asked for after the cancel must fail at once. A test should close the window during a trickled catalog download. It checks that the exit status is 0, that the result is `skill_catalog_unavailable` with the cancellation message, and that the end happens well under the deadline. The doc comments for the runner and the application also need updating.